On small wrap-around worlds, visual effects such as ripples and light bursts, and the start of laser beams, can be drawn a whole world away from where the view draws the objects they belong to. Every view should place an effect or beam exactly where it places its object.

Right now getViewPos truncates the position, moves it to the image nearest the reference with getClosestPos, and maps it into the view with getScreenCoords. On an axis whose world is smallWorldSize px or less, it then moves the result to the image nearest the view's middle, through a file-local nearestImage. GraphicalEffect::screenPosition repeats only the first steps itself (wrapNearestImage plus wrapScreenPos) and never does the small-world correction. LaserProj::draw also skips it. On a 1000 px world this probably puts an effect or beam start one world off from its object.

A second copy of the correction inside screenPosition would let the two rules drift apart again. So I'm moving the whole rule, the threshold included, into the wrap header as wrapViewPos. getViewPos becomes a thin call to it, the effects call it directly, and the laser goes through getViewPos. The threshold name changes, so the comment in the Geometry header needs the same update. The tests should compare effect positions with getViewPos across several world sizes, including a point near the far edge of the world that lands at -10. They should also check that on a small world a beam starts at its object.